The layout check's glyph test skips every character outside the Basic Multilingual Plane, so a caption such as the key emoji on the password button can show as an empty box without being reported. The check should judge those characters too, so such captions get flagged.

Right now MissingGlyphs walks the QString one QChar at a time. It skips spaces and any surrogate, so a character stored as a surrogate pair is never laid out, and the check can never tell whether a font draws it. I can't just stop skipping surrogates: one half of a pair, laid out alone, is not a real character and would not give a meaningful answer. So I'll iterate over text.toUcs4() and skip spaces with QChar::isSpace(uint). I'll rebuild each code point as a one-character QString with fromUcs4. That string is then both the cache key suffix next to font.key() and the QTextLayout input. Because the whole pair goes into the key, a supplementary character gets its own cached verdict.

A test should pin three things down. A plane-16 private-use character, which no font has, is returned whole as the missing text even when it sits beside Greek. Plain Greek plus Latin gives an empty result. And a button captioned with that character is reported under GlyphsDrawn, while its neighbour is not. Once the key emoji counts as missing, the Cmd_Lock button will fail the check. That button needs a drawn icon instead of the emoji caption.